When a user presses a form control on a page, whether a submit button, an image button, Enter in a text field, or something inside an ISINDEX, nothing builds the submission from that press. Every caller would have to work out the form, the submitting element, the target, and the click point on its own. We need one way to turn a press into a ready-to-send submission. It should follow the usual rule that Enter in a text field submits only when the form has exactly one text-entry field, and it should return nothing when the control does not submit.

Today this file can build a submission with SubmitForm given a FormSubmission and a layout, and it can reset a form. But nothing decides, from a pressed control, which form is submitted and by which element. The page document needs this for its new SubmitAtPoint, which finds the element under the point and the click offset inside an image button. I'll write MakeFormSubmission next to SubmitForm so the rules live with the rest of the form code. First I walk up from the control. An enclosing ISINDEX wins and stands for both the form and the submitter. Otherwise I take FindFormOf and its FormFieldRecord, and with no record I return null, which covers a stray input outside any form. I store the layout on the submission so the one-argument SubmitForm overload can use it, and I copy the form's target when it has one.

For a text INPUT, Enter only submits if the form has exactly one text-entry field. Textareas, text inputs and password inputs count, found by walking NextControlOfForm. The submitter then becomes the form's first submit INPUT, which may be null, so no button name is sent. Any other control submits as itself. The test should check the Enter case, including the target and the resulting query, and that a two-field form gives null. It should also check that a submit button still submits in that two-field form, and that a field outside any form gives null.